The player loads a book's font with the library's own datafile loader, which trusts what it reads; a hostile font file can make it write outside its buffers. The player should read fonts itself, refuse malformed ones with a clear message, and own the loaded font safely.

Today the test helpers hold a font as a plain FONT* beside the datafile it came from. unloadFont releases the datafile, and the test checks that `loaded.data` is null afterwards. Other tests show where this is going: readFontFile now returns an OwnedFont, a handle that owns the font, is tested for truth and hands out the raw pointer with get(). The fonts are checked against the library's loader for the same ranges, height and drawing, and the checker's message becomes "this file is no font datafile".

So this test file has to follow the new shape. `demoFontLoaded` returns `font_.font.get()` and the missing-glyph loop passes `loaded.font.get()`. After unloadFont, the test asserts that `loaded.font` is null, where it used to check `loaded.data`, because there is probably no separate datafile left to check. I still need to look at whether unloadFont just resets the handle. The test should pin down that unloading clears the font itself, while the glyph cases and describeCharacter results stay as they are.